The form state's record, problem list, flags, mirrors and file names are all plain public members. Tests and the fuzzer write straight into them, for example setting the modified flag, planting a stale problem list or editing a table cell on the record. That bypasses the reactions an edit should trigger. Comparisons of "nothing changed" also list fields by hand, so any field added later goes unchecked. The state should be readable but changeable only through its own operations, and it should compare as a whole, so a failed open can be proven to leave everything as it was.

Right now FormState is an open struct. Callers read and assign record, problems, modified, formal, enabled, saveEnabled, saveDialogName, pendingPath, presider1, eduCode1, expectProduction2Shown and guideNumShown directly. In the open-action tests, openPath assigns s.pendingPath, and the unsaved-edits case assigns s.modified. The fuzzer's editedState calls s.record.setCell and assigns saveDialogName and pendingPath. A save test plants s.problems = {"stale"} to see whether the check ran. None of these writes goes through setText, setLines or the other operations. Those operations keep the modified flag, the presider and edu-code mirrors and the purpose rule consistent with the record.

The second problem is comparison. expectSame in the open tests checks only seven things: record, problems, modified, formal, enabled, saveDialogName and presider1. It skips saveEnabled, eduCode1, the two "shown" flags and pendingPath. The fuzzer's sameExceptPath is longer but is still a hand-kept list. Each new member, such as a counter of checks run, has to be added to every list, and forgetting one lets a half-applied open slip through.

I'll make the record and the display state private. The display flags and mirrors go into one view struct that callers read through view(), and the record, problems, modified, formal, pendingPath and saveDialogName get getters. The writes that outside code genuinely needs get setters: the pending path, the modified flag and the save-dialog name. FormState also gets a whole-state equality. Then expectSame can keep its field-by-field checks, which give readable failures, and finish with a == b that catches everything else. sameExceptPath can copy b, give the copy a's pending path, and compare whole states. I considered only widening the hand-written lists, but that is exactly the drift I want to end. Keeping the members public with a comment asking people not to write them is no better.

The pending path is the main edge case. A failed or refused open clears it, so a before/after comparison of whole states now includes it where the field list did not. In the broken-element and parse-failure tests, I need to check that the `before` snapshot agrees with the after state on the pending path. Otherwise the new a == b fails where the old comparison passed. The fuzzer sidesteps this by copying the path across.

Everything that touched the members changes with this. Every test read becomes a call, such as s.record(), s.problems() or s.view().presider1. The fuzzer's cell edit goes through editCell with a prompter, so the edit is treated as a user edit. The save test can no longer plant a stale problem list, so it should probably compare a checks-run count in the view before and after instead. Inside FormState the members become record_ and view_, and setText, setLines and purposeRule work on those. Code that rewraps lines without marking the document modified needs its own entry point rather than reaching into the record.

The tests should pin down that a refused, empty-root, broken or unparsable open leaves the whole state equal apart from the cleared pending path. A successful open should still set the save-dialog name and clear modified. Setting the pending path and opening should open without a dialog. The fuzzer's invariants should be unchanged apart from going through the new reads.